The composite-index methods misbehave when indicator values sit near the ends of the range of doubles. Multiplying one indicator by a huge or tiny power of two should not change any method's result, because every method is meant to be scale-invariant. Yet intermediate sums, squares or divisions at such magnitudes can overflow or vanish. The text keys of index values above about 1e304 should also sort in true numeric order. When an index number truly exceeds what a double can hold, the user should get a clear refusal mentioning "supera il massimo rappresentabile", not a silent infinity.

The method tests cover ordinary data, the index text keys in Italian and C locales, and refusals for bad index-number input. Nothing checks how the methods behave when an indicator is around 1e308 or around 1e-302. Each method claims to be invariant under a change of scale. A naive mean, variance or product at those magnitudes can overflow to infinity or underflow to zero, and a method will then quietly give different texts or a different refusal. The column deviation helper scarto_colonne in the stats code is the most likely place where squaring a 1e308 value blows up. I still need to check each method's arithmetic before relying on that guess.

I want to test the invariance claim itself, not a fixed set of expected numbers. I take two small matrices, one all positive and one with mixed signs. I scale the first indicator by 2^1020 and the second by 2^-1000 with std::ldexp. A power of two is exact in binary, so any difference between the base and extreme runs comes from the code and not from rounding in the input. For each of the nine method positions, the extreme run must return the same refusal as the base run. When neither refuses, the value texts must match exactly. The mixed-sign matrix matters because some methods may refuse negatives, and that refusal must not flip at the extreme scale. I also check scarto_colonne on the scaled matrix directly: one entry must be finite and another strictly positive. That pins the overflow and underflow of the deviation in the stats code itself, not only in the method results. It needs the stats header.

Scaling cannot fix everything. An index number of mean divided by a value, as positions 6, 7 and 8 seem to compute, can leave the range even when every input is finite. The data 1e308 and 1e-300 is such a case. Rescaling cannot help there, so the right outcome is a refusal whose text contains "supera il massimo rappresentabile". The methods must detect the non-finite result and refuse before writing it out.

The text keys used to order index texts have a related problem: the comment records that keys beyond 1e304 once overflowed. I add a row with values of 1 or 2 followed by 305 zeros plus ",0000" in the Italian locale, both signs, around "999,9999". The keys must sort these numerically, which catches any step that multiplies the parsed value before building the key.

Beyond the tests, the deviation and mean routines probably need to rescale by the column's largest magnitude before squaring. The index-number methods need a finiteness check that turns infinities into a refusal. I should also look at the other steps that multiply values, such as products or sums of squares, since the nine-method loop will catch any I miss.